When a batch runs in parallel, the formatting inside one conversion is told it may use threads that do not exist. This happens when the system starts fewer job threads than asked, when no job thread starts at all, or when there are fewer inputs than jobs. The thread count a conversion may format on should match the threads actually running and idle, so that the machine is not oversubscribed.

Today `JobPool::run` tries to start `jobs_` threads whatever `count` is. `threads_for_one` then answers `jobs_ - running + 1`. That figure is wrong in three cases. When `std::system_error` cuts the start short, the missing threads are still counted as free. With two inputs and eight jobs, six threads start only to find nothing to do. Worst of all, when no thread starts, the fallback loop converts on the calling thread without touching `running_`. A conversion there is told it has `jobs_ + 1` threads when it really has one. The root cause is that the answer is based on the requested job count, not the started one. So I keep an atomic count of started threads, `threads_`, and base `threads_for_one` on it. I start no more threads than `min(jobs_, max(count, 1))`.

The calling-thread path moves into its own `run_here`. It counts itself in `running_` around each `convert(next_)`, so with zero started threads the answer comes out as 1. The ordered delivery loop becomes `deliver_in_order`. Joining the threads moves to the end of `run`, so both paths end the same way. The header comment should say that conversion may happen on the calling thread, and that inputs giving no record are skipped. A test should check what `threads_for_one` returns from inside `convert` in three cases: when the count is smaller than the jobs, when `count` is zero, and on the calling-thread path.